When an image is opened by the long name that a document index aliases to a short file, the viewer's detection of long names for the Hollerith record lookup is inconsistent with the index's own rule. Such documents should reliably find their Jedmics and Hollerith records and save edit history back to both.

Today, after opening, the document decides whether to search the Hollerith index by long name using two tests. One is hv::docindex::isLongName(file), where file is probably the short, resolved name when the user opened an alias. The other is a hand-written size check, longName.size() >= 64. That threshold is a second definition of "long name" living outside docindex, and it can disagree with isLongName. So some aliased names that the index treats as long may skip hollrec_FindRecUsingLongName, leave hollIndex_ at -1, and lose their edit history on save. I want one source of truth. I will ask isLongName about the resolved long path from longNameOf(path) and drop the length test. I still pass only the bare file name to the Hollerith lookup.

A test should set up an alias in the docindex with a short TIFF, a JMX record and an INDEX.HOL record. It should open the document by its long name and check the short file name, both record indices and the Jedmics reference. It should then mirror the image, save without prompts, and confirm that both records now carry the mirror. That test needs a non-const editOps() accessor on CViewerDoc.